On small images, searches that finish in well under a millisecond often report an elapsed time of 0, because the clock the timing uses only advances at scheduler ticks. The workbench compares these timings, so every search should report the real, nonzero time it took.

NaiveSearch returns an elapsed time, and the workbench compares these values across algorithms. For a quick search on a small image, the time often comes out as 0 when the clock underneath is coarse and only moves at scheduler ticks. That makes such searches impossible to compare. The cause is probably the timer source itself (something like clock() or a tick counter), not the search. I want a monotonic high-resolution clock, which means the timing code in the search methods needs a look, and probably the other search variants too, since they likely share it. Scaling the input up to hide the coarse clock would not fix what users actually see.

The test builds a 150×150 grey image with one red pixel at (7,7). It takes the top-left 8×8 block as the pattern, so the only match is at (0,0). It then runs NaiveSearch five times, clearing sol_naiv between runs, and expects each result to be greater than 0. Repeating the run catches the case where one lucky call straddles a tick.